The quiz helpers cannot tell a quiz file that fails to be read from one that is simply empty. The free-question lookup returns a bare list, so a read error looks like "no free questions". The left-marked count uses -1 to mean "cannot be read". The score reader and the top-ten writer report only true or false, and the engine's error is lost. Every read or write that can fail should carry its error with it, so that callers decide on a real answer and not on a guess. The quiz windows and the repair routine should behave the same way they do now.

Today the QuizFiles header does two jobs. It holds the window-free actions of the quiz windows, and it also holds the raw queries on a quiz file: freeQuestionIds, countLeftMarked, clearLeftMarked and readScoreRows. Each of these reports failure in its own way. freeQuestionIds returns a plain QList, so "unreadable" and "none free" look the same. countLeftMarked uses -1. readScoreRows uses bool plus an out-parameter, and clearLeftMarked a bare bool. recordTopTen is also a bare bool. Callers cannot get at the engine's error, and they cannot be made to check for failure.

I want the statements on Quiz and Scores to live in one place, with every fallible answer typed as a Result or an Outcome. That place is a QuizStore built on a Database. freeQuestionIds, countLeftMarked and clearLeftMarked move there and leave this header. readScoreRows and recordTopTen stay here so frmQuiz keeps its calls. They change shape: readScoreRows returns Result<QList<QuizRules::ScoreEntry>> and drops its out-parameter, and recordTopTen returns Outcome. The header then includes platform/db/Result.h, and its opening comment says the statements belong to the quiz store. I am not bending the existing functions to use sentinels more consistently, because a sentinel can always be ignored or confused with a real value. Result and Outcome are nodiscard on the store side and make the error part of the value.

The edge cases live in the callers. RepairQuiz now checks whether the Result holds a value rather than testing for a negative number, and keeps the same messages. frmQuiz gets a small freeQuestionIds wrapper that turns a read failure into an empty list, and its comment records the intended effect: an unreadable table offers no question to draw, so the game does not start or ends as out of questions. UpdateTopTen takes rows.ok(), dereferences the list for decideTopTen, and reads .ok() from recordTopTen. Its early return, when nothing changes, stays as it is. The implementation file has to change too, probably building on QuizStore's ranks and recordTopTen.

Tests should pin down several things. readScoreRows on a file without Scores must fail rather than return an empty list. recordTopTen must leave the table untouched when a write fails. countLeftMarked must report zero versus failure correctly. freeQuestionIds must treat any true Used value as set and an empty one as clear.